The objects list and the tokens list use fixed column widths. In other languages, or with other fonts, the object kinds, the Yes/No of "Private" and the token states can be cut off or leave wasted space. These columns should show their words in full, and the names from the token should get whatever width is left.

Today the object listing in showObjects fills the tree in batches through TreeRowBatches::fill and then selects a row, while the trees are set up with hard-coded pixel widths. The program's own words differ in length from one language to another, so a fixed 175 or 50 pixels either cuts them or wastes room. The simple fix would be to let Qt size those columns to their contents with every row. On a large token, though, the object list can hold thousands of rows, and ResizeToContents would measure the whole tree each time a row arrives. So I set up the objects tree so the label column stretches and the others stay interactive. I measure the word columns once, after the last batch is in and only if the page is still shown.

The fit has to come before the selection block. A listing that is abandoned partway returns early and is never measured. The attribute-certificate listing does the same, so it needs the same call. The tokens tree has only one row per reader, so it can be measured with every change. A test should check the resize modes of each tree, and, in every language, that headers and word cells fit without a horizontal scrollbar.